Today the viewer and dictionary windows, the grace counter, and the list of views you can open all live in process-wide globals such as frmViewMdbuff and frmMdbView. Each window finds the others through those globals. Because of that, tests share hidden state and cannot build a window on its own. The windows should be given one shared object that owns these pieces. Tests would then build every window against it and check which window is open through it. The RX buffer viewer tests need to be updated to match.

Right now the RX buffer viewer tests make TfrmViewMdbuff with no arguments, or with only the main window as parent. They then check the global frmViewMdbuff to see whether the main window's btnViewMDBuff click found an existing viewer or made a new one. That global is exactly what the change removes. The viewer's constructor will take the shared context first and the optional parent second. The "which viewer is current" pointer becomes the context's MdBuff member. The test fixtures use TestContext() as that context, so these tests have to build against it and read TestContext().MdBuff.

I am not hiding a context inside a default argument or a second global. Passing it in explicitly is what lets every window and test agree on one instance. The other test files do the same for TfrmMdbView, TfrmDict, TFrmSetBit, TfrmMask, TFrmMain and RunPasswordPrompt. This file needs the include of ui/uWindowContext.h, the context passed into both constructor calls, and every frmViewMdbuff check switched to TestContext().MdBuff.

The main-window test has to keep pinning down the life cycle. A viewer made at start-up becomes the current one. Clicking the button shows it. Closing it only hides it, and the pointer stays the same. Deleting it clears MdBuff back to null, so the viewer probably unregisters itself from the context in its destructor. That still needs a look. Calling btnViewMDBuffClick then makes a new viewer that is visible and whose parent is the main window. The fixture's own viewer must also be built against TestContext(), so it shares the state the main window reads.